The test helper that runs the program as a child process reads its output until the output ends. If the program hangs, for example while opening a settings file that is a FIFO and waiting on it, the whole test run stalls with no result. A hung child should instead be ended after a generous time limit, so that only its own test fails and the rest of the suite carries on.

Today the child-process helper's ReadAll loops on a blocking read of output_ until it returns zero or less. A child that never closes its output blocks that read forever. This matters now because the program is moving its file reads away from std::ifstream to opening regular files only, and the tests are meant to show it no longer waits on a FIFO. If it regresses, the suite should fail rather than hang. I will add a read that carries a deadline. Each pass works out the time left and polls output_ for POLLIN up to that long. On a timeout, or once the time has run out, it sends SIGKILL to process_ and returns the text read so far. An EINTR from poll only retries the loop.

I use poll, not alarm or a watcher thread, because it fits the existing single-fd loop. Killing the child, rather than just returning, lets Wait reap it, and the status becomes 128 + SIGKILL. That needs <poll.h>, <signal.h>, <cerrno> and <chrono>. The test fixture gets a guarded run with a 30-second limit that expects 137 on a hang. A test should check both that a normal run exits as before and that a hung child comes back killed.